The virtual printer's "garble" fault does nothing to a reply that is a single status code. The code comes through intact and the fault is still used up. A garbled lone code should turn into a corrupted, unexpected code, so tests can exercise the device's handling of garbage.

Right now, when `m_garbleNext` is set and the reply isn't `wire::reply::kNothing`, `Read` cuts the bytes to at most two. It then XORs the second byte with 0x5A only if two bytes remain. A one-byte reply such as 0xC0 skips both steps, yet the flag is still cleared, so the fault is silently lost. The rule "the code survives" is fine for longer replies, but it means a bare code can never be corrupted. I'll split the two cases. A single byte gets the code itself XORed with 0x5A. A longer reply keeps its code, is resized to two bytes, and has the remaining payload byte XORed.

The existing behaviour for "nothing" stays: it isn't garbled, and the flag waits for a real reply. I'm assuming 0x5A XOR yields a code the protocol doesn't recognise; that's probably true for the codes in use, but it's worth a glance. Tests should pin three things. A queued 0xC0 comes back as 0xC0^0x5A. A nothing reply leaves the fault pending. A four-byte reply shrinks to its code plus the first payload byte XORed.